Writing the search data (diz) file for a large collection is slow. Every line is converted from code page 932 to EUC-JP into a brand-new string, which the caller then copies into the file text, so each line costs extra allocations and copies. The export should build its records on several threads. The conversion should write straight into a buffer the caller already owns, with no extra copy. The finished file must be byte-for-byte identical whatever the thread count. The conversion rules themselves must not change.

Today `SjisToEucJp` builds and returns its own string. It reserves `size + size/4` and appends one byte at a time with `+=`, which checks capacity on every byte. That estimate is short for text heavy in half-width katakana, because each of those bytes becomes two, so the string can reallocate partway through. Callers then concatenate the result with a newline, which makes yet another temporary. Once records are produced on worker threads for `DizText`, an allocation per line probably also leads to contention in the allocator. I want the converter to append into a caller-supplied string, so each worker can reuse one buffer.

Rather than keep the per-byte `+=` on a better reservation, I'll size the buffer once to an upper bound and write through a raw pointer. The bound is exact in reasoning: ASCII gives one byte, a katakana byte gives two, and a lead+trail pair gives two for two. A lone lead byte gives one blank, and bytes that start no character give nothing. So no input byte yields more than two output bytes. I resize to `start + 2 * sjis.size()` and shrink to the real end afterwards. The pointer stays valid because nothing resizes inside the loop. `AppendEucPair` becomes a pointer-writing helper that returns the advanced pointer.

Edge cases to check: empty input leaves `out` unchanged, and existing content before `start` is preserved. A lead byte in the last position still becomes a blank. The header declaration and comment change with the signature, and the tests need a small wrapper that returns a fresh string so the existing parametrised cases keep pinning the arithmetic. A test should also compare `DizText` output on one thread against several threads for a few hundred lines and check the line count. Appending to a non-empty buffer deserves a check too.